The target selection dialog lets the user preview targets and their configurations, and Cancel is supposed to put things back as they were. Today Cancel restores only the target name. The configuration stays whatever was last previewed, so the document can end up naming one target together with another target's configuration, and the status bar shows that mismatched pair. Cancel should restore both values exactly as they were at opening, including when one was absent. The target and template dialogs should also work through the open content itself rather than reaching into the workspace widget's internals.

Right now `ListTargetDialog` takes a `ContentGeneratorWidget*` and works directly on its internals. It reads and writes `data["target_name"]` and `data["target_conf"]`, gets the content type through `prompt_stacked_widgets->content_type`, and calls `_save_content()` after each choice. `_change_target` sets the name, clears the conf, refills the configuration combo, and `fill_target_files` then writes the first configuration it lists. `reject()` writes only `_opening_value` back into `target_name`.

That is the cause of the bug. Once the user previews a target, `target_conf` gets overwritten, and nothing ever records what it was before. Cancel brings the name back but leaves the conf from the last preview. The comment in `_change_target` says the stored pair must never name another target's configuration, and Cancel breaks exactly that rule. The fix needs a second remembered value, `_opening_conf`, captured next to `_opening_value`. It has to be kept as a raw `Json` so that "absent" stays distinguishable from an empty string. Cancel then restores both values in one step.

The workspace probably already exposes a session object through `session()`, with `document()`, `content_type()`, `save()` and operations for choosing things. I would rather have the dialogs use that than keep poking at `data` from outside. The operations I need are `choose_target`, `choose_target_conf` and `restore_target(name, conf)`. Putting "choose a target" behind one call lets the session keep the rule that choosing a target clears its conf, so the dialog no longer repeats it by hand. The constructor's path that picks the first target also goes through `choose_target`. One alternative is to keep the widget pointer and just add the conf restore. That would fix the symptom but leave the dialog tied to `prompt_stacked_widgets` and `_save_content`. The template dialog has the same coupling: its `show_template` currently switches the stacked widget and carries the topic from one prompt editor to the next. That behaviour should move into the session's `choose_template` so both dialogs follow the same model.

One consequence is that the session is not a widget, so `WindowServices::of(_current_content)` no longer works for rebuilding the status bar. I'll resolve it from `parentWidget()` instead. That is probably the main window or something under it, but whether `WindowServices::of` finds the window from that parent still needs a check. `_current_content` becomes a `QPointer<ContentSession>`, which assumes the session is a QObject. The null checks keep handling a session that goes away while the dialog is open. Callers have to pass `workspace->session()`, and that includes the tests.

Edge cases: opening a document with no `target_conf`, previewing, then cancelling should leave `target_conf` absent, not empty. A content type with no configurations for a target should leave the conf cleared after `choose_target` and not stale. Cancel does not save, just as the existing template test expects the stored document to keep the last previewed choice.

Tests should open a content with a known name and conf, preview a different target, cancel, and then check that both `target_name` and `target_conf` in `session()->document()` match what they were at opening. The status bar should show the restored pair. A second case starts with the conf absent. The existing template and status bar tests move to the session API. The template preview test should still confirm that the topic follows into the next template's editor.